Duration, time lapse and count are free-text fields in the camera controls. A run reads whatever text is in them when it starts, even text a program set without any check. Today a capture, preview or focus loop can start on a bad duration or time lapse. A batch is refused only when the count is below 1. The wanted behaviour is that a run whose fields cannot be used is refused, with a status message that names the bad field and its allowed range. Otherwise the user gets a run that makes no sense and no explanation.

Today the session checks little at a start. capture() and startBatch() refuse only when there is no camera, no folder or the count is below 1, and refuseBatch takes a fixed format with no arguments. preview() and focus() check only for a camera. The controller's captureSettings() copies the field values without judging them. Typing is now guarded by a number rule per field, but a program can still set a text that skips that guard. So the run itself has to check the fields when it reads them.

I want the controller to do the judging, because it owns the fields and their rules. Its runNumbersProblem check reports the first bad field. captureSettings() then carries two optional problems, each a format plus arguments. loopProblem covers duration and time lapse, which are all a preview or focus loop needs. batchProblem covers those two and then the count. I keep loops separate from batches because a loop ignores the count, so a bad count must not block preview. refuseBatch gains an arguments list that defaults to empty, so existing calls with fixed messages stay the same while the new calls can fill in the field name and range. The session cannot parse widget text itself, and handing it a ready problem keeps it free of widgets.

There are two batch entry points, and both need the check. capture() may ask for a folder first, so refusing before the dialog saves a pointless prompt. startBatch() re-reads the settings after the folder is chosen. In capture() the existing count-below-1 check still runs before the batchProblem check. For focus, the "Autofocus started" message is still posted before any refusal, which probably deserves a look. Tests should cover a bad duration blocking preview, focus and capture, a bad count blocking only batches, and the sequencer being told when a refused batch ends.